The search benchmarks build their Fischer mutual-exclusion model with a generator that is private to one benchmark source file. We now want a statistical benchmark of the same protocol, and it needs variants of the model: one partially instantiated template for P(1) to P(n), and an exponential rate on the locations that have no invariant. Without a shared generator the model would exist in two copies that drift apart. The search benchmarks must keep producing the same model they produce today.

Today fischerDocument(n, k) sits in an anonymous namespace in the search benchmark file. It builds the XML text by hand. There are global constants N and k and a bounded id. The template P takes a pid parameter and has a local clock x, plus locations A, req (with invariant x <= k), wait and cs. Its five edges follow the usual Fischer guards and updates. The system line lists P1..Pn, each created by an explicit P(i) instantiation. BM_Successors and the other search benchmarks call this with n and k. The new statistical benchmark needs the same protocol, with k = 2, and it also needs partialInstances and a rate of "1", so copying the function would fork the model.

I will move the generator into a shared header, fischer_document.h, under a bench_fischer namespace. It will take an optional FischerOptions whose defaults keep the present output: no partial instances and no rate. This file then only adds the include and a using declaration, so its calls keep the two-argument form. A header keeps this benchmark simple. The alternative is to have the statistical benchmark build its model another way, for example by parsing a fixture file, which would leave the XML shapes of the two models out of step.

The main risk is the default path. The document must stay exactly the same, or the stored-state counters these benchmarks report will stop matching the figures the header comment quotes: 25,080 and 260,998 states. A quick check should compare the new default output with the current string for a few values of n. It should also load the partial-instance, rate-annotated variant and confirm there are no parse errors and that the query on P(1).cs parses. The way the rate is written into the XML for A, wait and cs still needs a look against what the loader accepts.